Step 4 of a run builds all the generated sources in memory, but nothing writes them to the project directory yet. The wanted outcome: Main.pb, CommonFile.pb, EventMain.pb, EventMenu.pb, EventGadget.pb and EventWindow.pb are written into the project directory in the run's chosen write format. When multilanguage is switched on, LoadLanguage.pb and the Catalog are written too. The log gets one line per file. A file that cannot be written is reported with its error and skipped, and the run goes on. If single-byte output cannot hold every character, no character may be lost, and the log says so.

At the moment the model holds the line lists LinesMain, LinesCommonFile, LinesEventMain, LinesEventMenu, LinesEventGadget, LinesEventWindow and LinesLoadLanguage, plus the MapLanguage map, and this file only carries a placeholder. So the last action of step 4 is missing. I need one entry point that takes the model, the switches, the project directory (ending in "/") and the RunLog. I'll keep it in its own header so the step driver only has to call it.

The six fixed files fit a small table of name and line list, with each file written the same way. The language files depend on SwitchMultilang being nonzero. The Catalog is not a line list in the model, so I build it from MapLanguage. It starts with the header line "Default;Language", then has one quoted "key";"value" line per entry in map order. A value equal to its key becomes an empty translation. Nothing inside the quotes is escaped. That stays a plain format, and I should note it in a comment rather than invent escaping the reader may not understand.

For each file I write atomically, so a failed write never leaves a half file behind. On failure I log the path with ErrorText(LastErrorCode()) and move on instead of aborting, so one locked file does not cost the rest. I could fail the whole step, but the header promises that a failed file is reported and skipped. In the Latin-1 format, lines that do not fit single-byte text fall back to UTF-8 with BOM, with a note in the log. I prefer that to substituting characters, because a lost character in generated source is silent corruption. The fallback is decided per file, so the other files keep their format. Paths are shown in the log through FromUtf8.

Tests should pin down the following. The exact set of files with the switch off and on. The Catalog's header and its line form, including the empty translation when the value equals the key. A non-Latin-1 character in Latin-1 mode giving a UTF-8 BOM file plus the note line. A write that fails logging "Error File" while later files are still written.